Isolating a voice decodes its source, or reads back a cached result, under a job context that ignores the job's cancel-and-yield signals. Those decodes run to the end even when the job has been told to give way or stop, which holds up foreground work. The decodes should yield and cancel as the job does, without adding progress reports of their own.

In IsolatedVoices, voice() and voiceSource() hand AudioDecoder::read and AudioDecoder::stream the shared JobContext::silent(). That context drops reports, which is what I want, because the job's progress is counted by the isolation step. But it also has none of the job's waiter or asked state, so a long decode never yields and never sees a cancel. Only the isolator receives the real job. I could pass the job itself, or a part() of it, but then the decoder's reports would mix into the isolation's counting and throw the progress off. What I need is the same job with an empty Reporter, keeping its waiter and asked. I'm adding JobContext::quiet() for exactly that and using it at all three decode sites. MatteBuilder's frame walk has the same problem and gets the same treatment.

Edge case: the cached-read path already rethrows Cancelled before its catch-all, so a cancel that now surfaces during a cached decode propagates rather than being taken as a bad cache and re-isolated. I'll confirm the streamed copy in voiceSource behaves the same way. A test should check that a job told to give way or cancelled actually stops inside these decodes, and that no extra progress reports show up from them.